The console bot runner keeps its own private writer that turns the bot controller's reports into timestamped text lines. The staff command line has a second, separate writer for the same output. The controller is moving from its window-style view to the general operator interface, so the runner's writer no longer fits. The two writers also already differ in format. The runner should print what the controller, the bot logic and the database report through the shared terminal output. Each line should still be labelled, carry its time, stay on one line and come out whole, so existing scripts and end-to-end tests keep reading it.

Today `Rodar` builds a local `TSaidaTerminal` around the output `FILE*`. It implements `IBotControleView`. Its `Linha` prefixes the current time as `yyyy-MM-dd HH:mm:ss `, drops `\r`, turns `\n` into ` | `, and writes the line under a mutex with an `fflush`. The view methods become labelled lines: "Status: …" per `TStatusBot` value (nothing for `Inicial`), "Erros: " with "(vazio)" for an empty text, "Remetente: ", and "Mensagem: " whatever the kind. `DesmarcarMenu` does nothing. `RelatarConversas` also takes that writer to report closed conversations and ones served from the queue.

The need comes from the controller. `TBotControle` now takes an `IOperator&` and implements `IOperator` privately for the bot logic and the database. It takes the token out of every text and keeps the error box's text for the watchdog. `IBotControleView` and `TStatusBot` go away, so `TSaidaTerminal` has nothing left to implement. I could rewrite it locally against `IOperator`. But the staff command line has its own `TSaida` plus a `TMensagensSaida` adapter that writes the same `FILE*` with no time and no labels. A third local writer would only add drift. I'll use the shared terminal operator instead. Here I construct it with labelled messages and the time switched on, which matches what this runner printed. The command line can presumably pick its own plainer options. With this, `QDateTime` is no longer needed in this file.

`RelatarConversas` now takes the shared type, and its body calls the writer directly. I need to check that the shared operator offers a plain line method with the same timestamping and flattening. Otherwise the "Conversa encerrada: <chat>" and "Conversa atendida da fila: <chat>" lines would change shape. Status lines need a look too. The view had a dedicated status call, and I still have to confirm how "Serviço ativado" and the failure states reach the terminal now, probably as a labelled message. Tests may grep for them.

Edge cases carry over. Reports arrive from the polling thread and the manager's inactivity watcher at the same time as the main thread writes. Each line must therefore be written whole under one lock, so the shared writer has to keep its mutex. An empty error text should still print something readable instead of a bare label. Multi-line texts such as exception messages must stay on one line. Message kinds other than plain must not block waiting for an answer, since nobody sits at this output.

A test should pin down several things. A line starts with the timestamp format and carries the expected label. A text with `\r\n` comes out flattened with ` | `. An empty error is shown explicitly. Lines written from several threads never interleave. The conversation reports keep their exact wording. The token must not appear in any printed message, since redaction happens in the controller.